Each fuzz target chooses its own scratch location: some build a hardcoded "/tmp/...-<pid>" path, others make a temporary directory named by pid or by a random number. The fuzz targets should share one way of getting scratch file paths. Then they no longer depend on /tmp or on unistd.h, and they do not each invent their own naming.

Right now this target's ScratchPath builds "/tmp/plu-database-fuzz-" plus getpid() plus ".pld". That ties it to a POSIX /tmp and to unistd.h only for the pid. The sibling targets do the same thing with their own prefixes. The data-save target makes a directory under temp_directory_path named with random_device. The shared import helper has its own WorkDirectory(name) keyed by pid. That is three schemes for one need. I'll route all of them through one shared helper, ScratchFile(name), in a header FuzzScratch.h. Each target asks only for a base file name, and where that file lives is decided in one place.

For this file, ScratchPath keeps its static caching and its .pld suffix. The name only drops the pid, so ScratchFile has to keep separate processes apart on its own; I still need to check that. The getpid include goes. ImportIntoFreshDatabase loses its name parameter, so its callers must be updated. Since each fuzzer runs as its own process, probably the shared "in.txt" and "Shop.pld" names are fine as long as the scratch directory is per process. A quick test should open, save and reopen a database at the returned path.